When a replay ends in the web build, the console shows only the state hash. To compare lighting with the command-line simulator's `received` output for the same script, the page should also print the light each body received at that point, in the same format.

Today ReportReplayEnd waits until the replay has stopped. It then computes HashSession, prints "replay ended: hash …" to stdout, flushes, and shows the hash on the page. The JSON line for received light (`{"pass": N, "received": [...]}`) is only built inside the script command PrintReceived. That code lives in the commands code and uses ShortestNumberText, so the web side cannot reach it.

I could copy that loop into the web program, but then the two outputs could drift apart. Instead I'll move the builder into the session API as ReceivedLightLine, next to HashSession and DumpSession. PrintReceived will just write that line plus a newline, and the number_text include moves with the code. In ReportReplayEnd I print the line after the hash and before the flush. It goes to the console only; the page still shows just the hash. The line skips the world body and keeps body order. Each number is the shortest text that reads back to the same double, so the output should match the simulator's byte for byte. A test should check that the `received` command's output is unchanged.